Two peak-memory tests each carry their own copy of the same fork-and-measure code: the OSEM volume test and the resolution-recovery test. Each copy forks a child, trims the heap and resets the peak, reads getrusage around the work, and sends the result back through a pipe. The copies are identical, so a fix to how the peak is measured has to be made twice, and they can drift apart. I want one shared way for test code to measure how much the peak resident memory grows while a block runs. Both tests should keep checking exactly what they check today.

In this file, `PeakMemoryOfBothVolumesStaysWithinWhatIsStated` does all of the measuring inline. It opens a pipe and forks. In the child it calls `malloc_trim(0)` and writes "5" to `/proc/self/clear_refs`, so the inherited peak and the freed-but-reusable memory don't distort the result. It then takes `getrusage` before and after building the FBP and OSEM volumes and writes two longs back through the pipe before `_exit`: the maxrss growth and the combined volume size. The parent reads them, waits, asserts the child exited cleanly, and compares the numbers. The resolution-recovery test has the same block almost word for word; only the work inside differs.

I'll move that mechanism into a shared test header, `peak_memory.h`. It provides `sinora::testing::peakGrowth`, which takes a callable that returns a long, plus a `PeakGrowth` result with `ok`, `result` and `kilobytes`. The lambda runs in the forked child, and its return value travels back in place of the hand-built second array slot. That keeps the useful check that the work really produced 256 slices. A plain pair of longs, or a helper that only returns kilobytes, would lose that check or force each caller to encode it. The fork has to stay: the point is to measure a fresh peak, which the parent process cannot reset. The comment about inherited peaks should go into the helper.

The helper itself still needs checking. `ok` must cover all three failure modes the old assert covered: a short read, an abnormal exit, and a nonzero exit status. Kilobytes must stay the raw `ru_maxrss` difference, so that dividing by 1024 still gives MB. The lambda captures by reference, which is fine after a fork. Once the helper exists, this file no longer needs `<cstdio>`, `<malloc.h>`, `<sys/resource.h>` or `<sys/wait.h>`. `<unistd.h>` stays here; I should confirm something else in the file still uses it. The other file drops its copies too. Its unrelated braces around the single `EXPECT_GT` are a minor tidy.

The assertions must keep their meaning. `ASSERT_TRUE(grown.ok)` replaces the old combined assert, `EXPECT_EQ(grown.result, 256)` stays, `peak_growth_kb` is still recorded, and the bounds are unchanged: above 90% of 32 MB and at most stated plus 4 MB. If these tests pass with the same recorded growth as before, the helper is behaving the same.